When the connection breaks after a commit has been sent, the engine interface offers no way to tell that the outcome is unknown. The error looks like an ordinary failure, which implies nothing was stored even though the records may have been saved. Callers need to be able to tell this case apart and report it truthfully.

The engine interface says begin, commit and rollback throw ProviderError, and rollback never throws. A failed commit today is therefore one kind of error. A caller that catches it probably tells the user "nothing was stored". For PostgreSQL that is wrong when the connection drops after COMMIT has gone out, because the server may already have committed.

I want a distinct type so callers can catch this case and word their message differently. I am adding CommitOutcomeUnknown, derived from ProviderError and reusing its constructors. Handlers that catch only ProviderError still work. I am documenting on commit when it is thrown. The header now needs base/provider_error.h.

The PostgreSQL commit has to check PQstatus for CONNECTION_BAD right after sending COMMIT and before the usual result check. The stop and cancel path that shuts the socket down probably leads here too. The caller's message for this case still needs a look. A test should break the connection during commit and check that the unknown-outcome wording comes out, not "nothing was stored".